The disk gauge in the general sidebar is placed with a spacing of `12 - 4`, a bare number that silently assumes how much room the gauge leaves for its arc. If the gauge's arc band changes, the gap next to it drifts. The spacing should follow the gauge's own arc size. The gauge is also moving out of the shared kit into the frame code.

Right now the sidebar builds `diskLine` with `setSpacing(12 - 4)`. The comment says the gauge keeps a margin for its arc, so the 4 stands for that margin, copied by hand. The gauge header is moving from app/kit to app/frame, so I have to update the include here anyway. While I am in this code, I want the spacing to come from `DiskGauge::band`. That way the visible gap stays at about 12 whatever band width the gauge uses.

I take half the band because the arc is stroked centered on its path, so half the band sits inside the widget's edge. `band` is probably a floating value, so I cast it with `static_cast<int>`. That truncates, and the result should still come to 4 for the current band. That is worth checking against the `band` value.

The sidebar test in the other file also needs its gauge include updated. A layout test could pin down that the gauge's right edge and the text column sit 12 apart visually.